The beam statistics are slow on large beams, especially at the exit, where the level emittances follow the moment sums. Each particle's dW/W, which costs a square root and two divisions, is worked out once in the statistics pass and again twice in the level-emittance pass. The invariants are also computed twice, once to find the maximum and once to fill the histogram. The particle loops should run much faster. The results must not change: every moment, maximum, level emittance and level curve has to keep the same bits for any thread count.

Today `accumulate_chunk` walks the slots of a work item and calls `particle_coords6` for each live particle. That computes gamma from beta with a square root and a division, then dW/W with another division. The sums go straight into the `StatChunkSums` fields through the `kProd` index table. `level_emittances` runs a `for_each_counted` lambda over every work item twice. The first pass finds `rmax` and the second fills the histogram. Each pass recomputes the coordinates, the dW/W, the phase wrap and the invariants r. So an exit call of `stat` pays for the energy of every particle three times, and for the invariants twice.

The cost sits in the long-latency square roots and divisions, which wait on each other inside a branchy loop. I want the dW/W of a block of slots computed in a branch-free loop of their own, two per SSE2 instruction. The packed sqrt and div are the same IEEE operations as the scalar ones, so the bits match. A block of `kCoordBlock` slots is small enough to stay in the first-level cache. The particle loop then reads the precomputed value.

In the statistics pass I keep the sums in locals held as lane pairs. Each lane does exactly the scalar code's add or multiply, in slot order, so every running sum keeps its bits while I do two at a time. `kPairProd` maps the accumulator lanes back onto the 21 `prod` entries. The second lane of the (4,5) product is just unused.

A simpler route would be to make `for_each_counted` cheaper and still call it twice. Storing things is better. When `stat` is called at the exit (`k >= nstep`, `istat_mode == 0`), the statistics pass writes the chunk's dW/W into `bs.level_dww`, at an offset `flat` that each work item now carries. The level pass reads them back from there instead of recomputing them. The level pass also computes the three invariants once per slot into `bs.level_r` and folds `rmax` and the counted total in that same pass. A slot that is not counted holds -1, which no real r can be, and an inactive plane stores 0. The histogram pass then just scans the stored r values. It still divides by `rmax` per plane, two lanes at a time.

Edge cases need care. An inactive plane may divide by a zero `bu`/`bw` inside the pair arithmetic, but its result is discarded and replaced by 0. A `max` of 0 against the starting value of 1 leaves `rmax` as it was. The histogram is made of integer counts, so merging per-thread histograms stays exact in any order. The per-chunk writes to the kept buffer cover disjoint ranges, and both vectors are resized before any parallel region. I still need to check that the level step in `stat` is reached only after a pass that actually filled `level_dww` for the same range and item order. The public `level_emittances` keeps its signature and passes no kept buffer. The `phase_wrap_2pi` in-range shortcut belongs to this effort as well: it avoids a library call for phases already inside [-pi, pi).

Tests should pin down the bits. `energy_deviations` must equal `particle_coords6`'s v[5] for odd and even lengths, including 0, and must write nothing past the run. The wrap shortcut must equal the reduction inside the range and reduce by one whole turn just outside it. Exit `stat` on two states with lost particles and several chunks must give the same `eps_max` and `eps_level` bits as a standalone `level_emittances`. The existing thread-count invariance test should still pass.